The draw benchmarks no longer build. The series loop now takes the generator explicitly instead of using a shared one, and the stream and batch kernels have moved into their own engine headers and namespace. Beyond fixing that, the benchmarks leave two gaps. They never time the exact scalar path the stream takes without kernels, which is all that runs off x86. They also never time the plain one-draw-at-a-time DrawNumbers and EvaluateDraw loop, so nobody can see what the series loop's batching actually saves. I want all of these timed side by side on the same seed.

Today BM_RunDraws seeds the shared generator with RandSeed and calls RunDraws with only tip, count and target. BM_RunDraws_Kernels builds a TDrawStream from a TRandom of its own, using each entry of AvailableDrawKernels(), and dereferences the entry unconditionally. Both rely on the old layout: the headers sit at logic/draw_kernels.h and logic/draw_stream.h, and everything lives in plain quorx. The series code now takes a TRandom& first and builds engine::TDrawStream from it, and the stream headers live under logic/engine/. So the benchmark has to follow. BM_RunDraws gets a local TRandom seeded with 20261215 that it passes into RunDraws. The kernel benchmark spells quorx::engine::TDrawKernels, TDrawStream and AvailableDrawKernels.

The kernel benchmark currently covers only the kernel sets the processor offers. The stream also has an exact path that takes no kernels, and on a machine without x86 kernels that path is all there is. There is also a latent problem. If AvailableDrawKernels() were empty, DenseRange(0, size - 1) would ask for the range 0 to -1. I'd rather not add a separate benchmark for the exact path. I'll extend the same benchmark by one index: DenseRange runs to size inclusive, and an index equal to size maps to a null kernels pointer. The label then reads "exact" instead of dereferencing a name. This keeps the exact path in the same table as the kernels, with the same counting lambda and the same seed. It also means an empty kernel list still yields one valid run. It depends on TDrawStream accepting a null kernels pointer as "no kernels", which the series code's two-argument construction suggests but which I still need to confirm in the stream's constructor.

The second gap is the baseline the series loop claims to speed up. The series header now says the draws are DrawNumbers and EvaluateDraw, draw by draw, and that the stream only makes them faster. A benchmark doing exactly that makes the claim measurable. It seeds its own TRandom identically, calls DrawNumbers(random) and EvaluateDraw(tipMarks, …) kDraws times per iteration, and bumps a THitCounters entry when hitClass is set. It does no progress callback and builds no TRunResult, so it measures the draws themselves. I compute TipMarks once, outside the timed loop. That way the comparison with the stream is about the drawing, not about rebuilding marks.

This needs logic/draw.h for DrawNumbers and logic/evaluation.h for EvaluateDraw, TEvaluation, THitCounters and kHitClassOfCode. Those moved out of the draw and series headers, and the per-code array in the kernel benchmark still sizes itself by kHitClassOfCode. The include list changes to match. I also rewrite the file's opening comment to name all four measurements. Over BM_Floor_Random49 I add a short note that it takes values one at a time through Below(), the floor for any value-by-value loop. kValuesPerDraw and the floor's body stay as they are.

Items processed stays iterations times kDraws everywhere, so every row reads in nanoseconds per draw and lines up. BM_RunDraws keeps its single generator across iterations, as it did with the shared one, so successive iterations continue one sequence rather than repeating it.

Benchmarks assert nothing, so correctness stays with the series tests. The RunDrawsMatchesModel test now copies the TRandom, runs RunDraws on one copy and the slow model on the other, then expects equal results and equal generator states. That is what guarantees the rows here time the same draws. The one thing to check by hand is that the extra index runs and is labelled "exact".